Pointing the data search at a named pipe (FIFO) as its input does not fail today. The pipe silently scans as an empty file. A pipe cannot be read by position, so it should be refused up front with the usual "Cannot open file" error giving the system's reason. No report file should be written.

When the input is not a regular file, InputFile's constructor asks lseek for the end offset, since a block device reports its size that way rather than through stat. If lseek fails, the result is clamped to zero. For a FIFO, lseek fails with "Illegal seek", so the size quietly becomes 0 and the search proceeds over nothing. Instead, I check for a negative result, capture the reason with LastReason before closing the descriptor so errno isn't clobbered, and throw through ThrowFileError like other open failures. A zero end from a genuine empty device still passes.

The test goes into BadInputChangesNothing, guarded off on Windows because it uses mkfifo. Opening a FIFO read-only blocks until a writer appears, so the test holds the pipe open with O_RDWR | O_NONBLOCK for the duration. It pins the exact message, "Cannot open file \"<path>\". Illegal seek". It also checks that the output file is not created.